The command-line front end still speaks the vocabulary of the old form-based GUI: buttons named after click handlers, labels numbered by the designer, terse field names for firmware versions and page counts, a family kept as a bare integer. Reading or extending the upload, replace, delete and details commands means first translating those names. The program layer, storage and link code around it are taking plain, descriptive names, so this file should follow. Behaviour must stay exactly as it is, including every printed message and the JSON keys the dry run emits.

This file drives the program side from a terminal. It builds a workspace holding the setup model, the program list and the upload context, attaches to a programmer to identify it and read its list, and then runs add, replace, delete, details or a dry run. Every step calls into the program, storage, link, files and fuses code through names from a form era: TData, TFormHolder, TProgramEntryList, TReadProg with hardwareIsOpen and HardwareClose, NewButtonClick, editButtonClick, DeleteProgramButtonClick, ShowDetails1Click, Label11, readLabels, svers, hvers, thisaddr and blockSize.

Those modules are getting descriptive names, so this file will not compile against them until it follows. Most of the work is mechanical: the data becomes ProgramConfig, the editor FuseEditor, the list ProgramList, the link ProgrammerLink with isOpen and close, and the exception FirmwareUpdateNeeded. The four button handlers become addProgram, replaceProgram, deleteProgram and showSelectedSlotDetails. On entries, displayStr, thisaddr, nextAddr and blockSize become displayText, firstPage, nextPage and pageCount. On the data, svers, hvers, firmware and device become firmwareVersionText, hardwareVersionText, firmwareFile and deviceName. The setup's description, limitPrograms, Label11 and readLabels become descriptionField, limitProgramsBox, programsLeftLabel and fileReadLabels. The target and programmer-kind fields become type, isV3Handheld and isPortableV3, pageSize goes lower case, and the runner callbacks become onProgress and onEndMessage, with the end message carrying status. The settings file helpers go lower camel case, and the file writer takes a scoped SaveFormat::Intel.

I could put aliases in a shim header so this file keeps compiling under the old names. But that would leave two vocabularies side by side, and the point is that a reader of the commands sees the same words as a reader of the program layer. So I rename at each call site. ProgrammerKind gets its fields copied one by one, as it already does.

There is one real type change. readList kept the family in a std::int32_t before handing it to the list reader. That reader now takes a Family enum, so the local becomes Family, still copied from w.data.family. The test rig does the same and now starts from Family::Isp where it used zero. I assume Isp is the enum's zero value, which the switch order elsewhere does not suggest, since it lists Isp last, so I should confirm.

The output has to stay identical. The dry run's JSON keys ProgrammerType, displayStr, thisaddr, nextAddr and blockSize are what scripts read, so the keys stay as they are even though the values now come from the renamed accessors. The plain-text lines from printEntry and the dry-run summary keep their wording. The details report keeps its field keys and its substr(10) on the programs-left caption, and the catalogued firmware strings in cataloguedVersion stay as they are. Error texts such as the profile and slot messages are untouched. The test bench and the slot writer in the program layer move to the same names alongside this file. Other command files that use these types probably need the same pass, and a project-wide search for the old spellings should come back empty.

A test should show behaviour did not move. A dry run against a fixed profile and ELF should produce the same hex file and the same JSON, key for key. Add, replace and delete on the simulated programmer should give the same end messages, and printEntry should still print the same page ranges. Details should still report the read file names and the count left when programs are limited. The firmware-update path out of Attached should still close the link and raise the update error.